When a document is started fresh and the saved stop record for it has no folder, the runner still tells the user that the document's resume point lives in another folder, and that folder name is blank. The message should appear only when a real, different report folder is recorded for this document's stop.

In ResumeRow, when LoadResumePoint finds nothing usable in the current report folder (no point, or Row <= 1), the code checks the break settings. If the stored file name equals outcome_.DocumentName, the stored row is above 1, and the stored folder differs from the current ReportFolder converted with Utf8ToCp1251, it shows msg::ResumedElsewhere with that folder. An empty stored folder counts as different whenever the current ReportFolder is not empty, because ReadString falls back to {}, so a stop record without a folder produces a message pointing at nothing. Probably some stop records are written without a folder, though I would still check the writer.

I read the folder once into a local and add a non-empty check ahead of the other conditions. That also drops the second ReadString call. Whether the message is shown or not, the function still returns 1, so the resume row does not change. Tests should cover four cases: an empty stored folder with a matching name and row > 1 shows nothing; a different non-empty folder shows the message with that folder; the same folder shows nothing; and a stored row of 1 or a different document name shows nothing.